Bidirectional formatting controls such as the right-to-left override let a disguised name read differently from what it is. "Facture \u202Efdp.exe" is drawn as if it ended in ".pdf". Senders, subjects, addresses, bodies, attachment names and history entries can carry these characters, and the app draws them as they are, so the user is fooled. Every bidi formatting control should show as its code point, in the form <U+202E>, wherever such text is displayed. All other text, including right-to-left letters, other invisible characters and characters outside the BMP, must stay unchanged.

Today the text helpers leave bidi controls alone, and any view that takes a header or a file name draws the reordered result. I want one small text function, Fncts::CtrlBidiVisibles, that turns each control into a visible "<U+XXXX>" tag. The message views, the reply fields, the attachment list and the history window can all call it, so there is one definition of the set to keep right rather than one per widget.

The set must be exact. It is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. The neighbours just outside those ranges must stay untouched: U+200D, U+2029, U+202F, U+2065, U+206A, U+061B and U+061D. Otherwise zero-width joiners in emoji or Arabic punctuation would break. Hebrew and Arabic letters are right-to-left but are not controls, so they stay. A surrogate pair next to a control must not be split, and because the controls are all in the BMP, working code unit by code unit is enough. An empty or null string comes back empty, and a control at the very end is still converted.

The tests pin each of these groups, with a row per group and the neighbours row guarding the range bounds. Elsewhere the callers need care. Spam verdicts and mark positions are computed on the message as it came but must land on the converted text. The history stays stored raw and is converted only when shown. The kept attachment path is the real file name.